Front ends have no way to watch the raw serial traffic. A user debugging a link (for example with orvelin --wire) cannot see which bytes were written or read. Every byte sent and received should be visible to an optional monitor, with no cost when unused.

The header declares the observer setter and a wire_notify hook next to serial_write and serial_read. In this Windows backend, serial_write calls WriteFile and returns the count in written. serial_read calls ReadFile and returns got. Neither tells anyone what crossed the wire. The other backend has the same two functions, ending in done and got. So the natural hook point is just before each return in both files. That way every caller, including the firmware uploader, is covered without touching call sites. Wrapping at the caller level would miss paths and duplicate code.

I report the actual count from WriteFile/ReadFile, not the requested n. Partial or failed transfers then show only what really moved. The early-return guard for a bad handle or n <= 0 skips the notify entirely. wire_notify itself should do nothing for a null observer and probably for n <= 0. Both backends also still need to agree on that. A test should install an observer, write and read through a loopback or fake port, and check direction, bytes and counts. It should also check that nothing is reported when no observer is set.